The benchmark's results table prints rows out of line: the rows for the Japanese and full-width searches have their timing columns shifted against the others. Every row label should keep the columns straight under the header. The labels should also say plainly what each search text is, for example that "news" is lowercase ASCII.

Each row label goes through printf with %-52s. That specifier pads by bytes, not by what a terminal shows. Two labels currently hold non-ASCII search text, 天気 and ｑ＆ａ. In UTF-8 these take several bytes per character and show as double-width, so printf pads those rows wrong and the numbers after them slide out of their columns. The same pattern is used for the "of which: FillList" line, so its label should follow the same style. I don't want to compute display widths or pad by hand in a throwaway benchmark. Keeping every label plain ASCII is enough, and the QStringLiteral search strings stay exactly as they are.

Since I'm rewriting the labels anyway, I'll drop the escaped quotes and make them more exact. "any case" is misleading because the query is all lowercase, so it becomes "in small letters". The Japanese and full-width rows get described in words rather than by quoting their text. The check is simple: run it and confirm every row's numbers line up under the header.